The status answer always reports the fiscal storage as healthy. The three FN flags are always "False", and the OFD backlog always has the same fixed count, first number and date. Once testers can set faults or leave documents unsent, the status should report the storage's real state: the flags as set, and the actual backlog's count, first number and first moment. An empty backlog should report 0, 0 and an empty date.

Today BuildOutputParameters takes the shift state, shift number, check number and a cash balance, which defaults to "1000". Everything else in the OutputParameters answer is fixed, as the header comment's sample shows: BacklogDocumentsCounter="1", BacklogDocumentFirstNumber="999" and a fixed 2018 date. The emulator now queues checks for the OFD (QueueForOfd in ProcessCheck), and calls can go through a fault gate. The fixed answer therefore contradicts the state a tester sets up. A reader polling the status would never see a backlog grow, or an FN error.

I am adding a trailing StorageStatus parameter that defaults to {}. It holds three bools and an optional Backlog. A backlog that is not given keeps the old fixed values, so existing callers and the current output stay unchanged. I use an optional rather than a zero count because "no backlog supplied" has to stay distinct from "empty backlog", which reports 0, 0 and "". The first moment is also optional, since an empty queue has none. It needs LocalDateTime, so the header also includes platform.h and <optional>. Tests should pin down three things: the default output matches the old fixed values, each flag renders "True" on its own, and a given backlog prints its count, first number and YYYY-MM-DDThh:mm:ss moment, or 0, 0 and "" when empty. Callers that know the fault state still need a look so they pass it through.